In CaptureController::runCaptureCommand, the condition that decides whether the overlay follows the capture is packed into one long line that runs past the project's line-length limit. The wanted result is a layout that reads cleanly and matches the surrounding formatting, with no change in behaviour.

Right now overlayFollows is true only when there is no one-shot command with a region, and the slot is not ActiveWindow, FullScreen or ScrollingWindow. It is one long conjunction, wrapped at an arbitrary point after ActiveWindow. That layout makes the list of excluded slots hard to scan and breaks the formatting style used elsewhere in the file.

I will rewrap it so the region check stands alone on the first line. The slot comparisons go on continuation lines, each starting with &&, with a plain indent instead of alignment under the initialiser. The operands, their order and the negation around the m_oneCommand check stay exactly as they are, so short-circuiting and the result passed to HidePanelForCapture do not change. A reflow like this could, in principle, move a parenthesis without anyone noticing, so I will re-read the grouping closely. No new test is needed. Existing capture tests that cover each slot should keep passing, and that confirms nothing changed.